The diagnosis setup keeps the user, the process groups, the database groups and the process id as separate loose fields. These copy what the platform already reports about the running process, and UserName is filled in but never used. Hold the account as one value so nothing drifts or goes unused.

Today DiagnoseSystem holds Uid, UserName, ProcessGroups, DatabaseGroups and SelfPid. RealDiagnoseSystem fills them one by one from platform::ThisProcessAccount(), so every new account field has to be threaded through by hand. ReadAccess and ScanHolders read them separately. UserName has no reader in the diagnosis. I keep the whole platform::ProcessAccount as one member, Account, and have the readers use Account.Uid, Account.ProcessGroups, Account.DatabaseGroups and Account.Pid. I also drop UserName from ProcessAccount along with the pw_name copy in ThisProcessAccount. I still need to check that nothing else reads it. The getpwuid_r lookup stays, because getgrouplist needs the name.

The behaviour should not change. That covers root first, then owner, named ACL user, groups, and skipping the diagnosis's own pid among the holders. The FakeMachine tests need to set the nested fields: a uid that owns no node, matching group lists, and Pid 1. The existing access and holder cases should then pass, once the access cases that set the uid or the groups themselves use the nested fields too.